The WHERE filter on runmqsc DISPLAY output goes wrong when a value is quoted text whose brackets do not pair up. For example, a DESCR of 'x) MAXDEPTH(99' or a TRIGDATA of 'it''s (' can be read as ending early, or as holding another attribute. Then a filter on MAXDEPTH, QUEUE or CURDEPTH matches the wrong value. Anything inside quotes should count only as part of that attribute's value, with doubled quotes read as a single quote.

The filter splits each object's reply into attribute(value) pairs. Judging from this failure, it probably finds a value's end by matching brackets or by the next closing bracket, with no regard for quotes. When runmqsc puts a value like x) MAXDEPTH(99 in quotes, that scan either closes DESCR at the first ")" or sees a stray MAXDEPTH(99) in the text. A filter like MAXDEPTH = 99 then passes even though the real MAXDEPTH is 7. I need to look at the attribute scanner and make it track quote state. While inside single quotes, brackets are ignored, and a doubled '' stands for a literal quote rather than the end of the quote. The value compared against the filter should then be the unquoted text, so DESCR = 'x) MAXDEPTH(99' and TRIGDATA = "it's (" both match. Just pairing brackets better would not help, because the problem text is unbalanced by design.

The tests should cover both directions. The real attributes around a tricky quoted value must still be found, as with MAXDEPTH 7, CURDEPTH 3 and TYPE QLOCAL. The fake attribute inside the quotes must never count, beside the real MAXDEPTH 7 and in two more cases. In one, it is the only MAXDEPTH present, so the object has none and the filter fails. In the other, a QUEUE(A1) hidden in DESCR must not stand in for the real QUEUE(B). The existing damaged-value tests should keep passing, so an unterminated quote needs a sensible fallback.